Sprites do not show up in the side view. The side view can already list sprites, but the plan view's sprite drawing skips any item flagged as a side-view item, so nothing is drawn. We want those sprites drawn with the same look as in the plan view: the same colours for filtered, hidden, blocking, hovered, selected and dragged sprites, the same labels, the thick facing line for hitscan sprites, and the effector blast circle. Floor and wall sprites should also show footprints that fit an elevation rather than a top-down view.

Today every piece of sprite drawing in this file takes a PlanFrame. spriteColour reads the hover and tool state from it, spriteLabel reads the tile catalog, animWordNow reads the tiles and the frame time, and the footprint helpers divide by pf.view.zoom. draw2DSprite returns at once for an item flagged SideView. The side view has no PlanFrame, and it has its own scale where the plan view has zoom, so it cannot reuse any of this.

I'll add a small scene struct that holds only what the markers need: the canvas, map, settings, colours, tiles, frame time and a scale in map units per pixel. markerSceneOf builds one from a PlanFrame, using the zoom as its scale. The colour, flag and label logic moves out of the anonymous namespace into public functions with plain parameters. Hover and drag indices and the blink state are passed in as arguments so the side view can supply its own. I could have built a fake PlanFrame for the side view, but that would pull in a lot of plan-only state. Another option was to copy the helpers into the side view, but then the two views would drift apart in colours and labels. The old PlanFrame overload of draw2DSprite stays as a thin wrapper, so drawPlanSprites hardly changes.

In the side view, an item is drawn with a round marker (unless it has a label), and dim items stop there. Otherwise the facing line becomes an upright line of markerSize length, sharing the thick-with-bright-core treatment through a common markerLine helper. The footprint also changes. A floor sprite lies flat, so in elevation it becomes a horizontal row of pixels filled straight into the surface. That row must be rejected when item.y falls outside kMapViewBottom to kMapViewTop, and it is clamped between 0 and kScreenRight. A wall sprite becomes a rectangle from item.y to item.y plus halfHeight. With sprite offsets on, both apply the tile's picanm offsets and the sprite's own. For a wall sprite the x sign convention flips compared with the floor case, except when both flip-Y and floor-aligned are set. A centred sprite subtracts half the tile height from the vertical offset.

A few edge cases need care. The animation frame can land outside the tile range, and the old code clamped it with clampTile, reading a neighbouring tile's data. The new animWordNow returns 0 in that case, and sideFootprint treats the tile height as 0. spriteItemLabel also checks the picnum against the size of the names vector, not just kTileCount. drawEffectorCircle now checks isSprite itself because it is public, and it divides hitag by the scene's scale so the radius is correct in either view. The wide side-view rectangle coordinates are clamped to int32 before drawing.

Other pieces have to follow. The label box, the checkerboard and the sprite label need overloads that take a Canvas (and, for the labels, Fonts) rather than a PlanFrame. The header has to declare the scene and the new functions. The side projection needs column and row helpers so the side view can place items. An Alt+Z command and an extra-mouse-button command should enter the side view.

Tests should check several things. Plan-view output for every sprite kind must match the current output. The label text must cover all three forms: tags with a name, tags alone, and a name alone. The colour precedence must hold: filtered, then hidden, then selected-and-blinking, then hovered or dragged. The side view should draw a floor sprite as a clipped row and a wall sprite as a rectangle, with offsets and centring applied. An out-of-range animation frame should draw without an out-of-range read.